Pasting a very large tab-separated block turns it into a Markdown table. The styling for that paste is now done in pieces, starting near the caret, and that has not been checked against a full restyle. Nothing confirms that a long pasted table ends up styled and placed exactly like the same text restyled from scratch. The row just below the caret that joins the table is the main worry: it must be styled and placed as a grid row. Without this check, drift between incremental and whole styling would go unnoticed. A regression test should pin the behaviour down.

Paste styling already has a test: ALongPasteIsStyledAtTheCaretFirstAndTheRestLater. It checks that a block in the middle of the paste stays unstyled until finishStyling runs. That covers plain text. It does not cover a construct like a table that reaches past the pasted range. Other changes make the layout skip line-breaking for grid rows (rows whose paragraph has rowHeight >= 0) and break them only when something asks for them. They also let restyle report the scope it styled around the edit. Together that adds new ways for a pasted table to differ from a whole restyle: the styling window could stop before the existing "| tail | row |" line, or a row with its lines deferred could be placed at a different y.

The test needs a document with styled text before and after an existing one-row table, with the caret right before that row. It then pastes more than 300 KB of CRLF tab-separated rows, enough to go down the long-paste path that styles the edit and the caret separately. The text should start with "| cell 0 | 0 |", confirming the rows became a table. After finishStyling and finishLayout, I record each block's format ranges, its BlockParagraph and its layout y. I also want direct checks that the tail row now has a positive rowHeight, and that its bounding rect sits below the previous block's. That second check goes through blockBoundingRect, which is now the path that breaks deferred lines.

Next, restyle(std::nullopt) followed by relayoutAll gives the reference: the same snapshot from a whole restyle. The two lists must match block for block. To compare cleanly I'll use a small struct with a defaulted operator==. This probably needs operator== on BlockParagraph and on QTextLayout::FormatRange, so I should check that these exist. Dumping thousands of mismatches would be useless, so I count the differing blocks and report only the first index.

Edge cases: the CRLF endings must be normalised by the paste before the text check passes. The y positions compare as doubles exactly, which is fine because both runs are deterministic. The snapshot helper calls finishStyling and finishLayout first, so idle-time slices cannot leave work pending. The test also needs the PagedDocumentLayout header so it can call finishLayout, relayoutAll and blockBoundingRect.